Attaching a scan observer, such as the trace, should not change how a scan runs. Today an observed scan walks the program tree while an unobserved one runs the decoded program, so observing means running a different, slower path, and the path that is watched is not the one that normally runs. Observed scans should go through the same decoded program, with the observer still told about every instruction node of the tree. The differential test should then compare an observed scan with a plain one rather than a tree walk with the decoded scan.

Right now `DecodedProgram::run(cpu, phase)` takes no observer. The header says the listing, the trace and every observer walk the tree, so a scan with an observer probably goes through the tree walk in `CPU`. When a decoded step faults, `locate` finds its line and mnemonic by counting instruction steps from the start and then walking the blocks, networks and nodes again to the matching one. I want `run` to take a `ScanObserver*`. After each executed step it tests whether an observer is attached, which costs about as much as a flag when none is. The observer gets the step's tree node and the CPU after the instruction, with the stack top written back.

That needs a table from step to node. So I keep `nodes` parallel to `steps`: markers push null, instruction steps push their `OpList`. The counting pass now adds one per node, so the reserve covers at most one step per node. With that table in place, the fault path reads the node directly and I can drop `locate` with its recounting. Steps that fall back to the tree's own `execute()` still raise the same error at the same point, and they are observed the same way.

The differential test keeps its shape. Over 300 seeds and 60 scans, the error text and `differential::stateOf` must match after every scan. Both controllers now run decoded, one with a do-nothing observer and one without, so I rename `tree` and `decoded` to `observed` and `plain` and fix the header comment. This pins down that attaching an observer changes neither state nor faults.